The case table in the slide-transition test, EachSlideMovesTheStripInItsDirection, is hard to scan. Its entries and trailing comments sit at uneven positions, so comparing cases across rows is awkward. The columns should line up, and the test must behave exactly as before.

The table lists two cases per row for slide kinds 2 through 5. Each row ends with a comment naming the direction the new picture enters from: left, right, top, bottom. Because some entries have two-digit coordinates and others single digits, the second case in the last row starts at a different column, and so do the comments in the last two rows. That makes it harder to check that the expected offsets (16 across, 12 down) are applied consistently.

I only want to change whitespace. The padding after the first entry of the first three rows grows so the second entries start in one column. The padding before the trailing comments in the first, second and fourth rows grows so the comments line up too. Every value stays the same: the pictures, the sample points and the expected coordinates. The test's behaviour does not change, and it needs no new assertions. Reformatting by hand rather than rewriting the rows keeps the two-per-row layout that pairs each direction's cases.